Several parts of the project each carry their own small helpers for reading and writing little-endian and big-endian integers in byte buffers. The image tool has its own writer for bitmap headers and its own readers for the width and height fields in PNG, GIF and BMP headers. The bitmap decoder, the library-machine probe and the jar unpacker each have their own copies as well. These copies differ only slightly, so a fix or check made in one is easily missed in another. I want one shared set used everywhere, with headers still produced and read exactly as they are today.

This tool has three private helpers. PutLe appends a value as a given number of little-endian bytes to a string, and BitmapFile uses it to write the 14-byte file header and the 40-byte BITMAPINFOHEADER. Be32 reads four big-endian bytes and serves the PNG IHDR width and height at offsets 16 and 20. Le reads a little-endian value of a given byte count and serves the GIF logical screen size at 6 and 8, the BMP info-header size at 14, and the BMP width and height at 18 and 22. The bitmap decoder, the library-machine probe and the jar unpacker each define their own Le16 and Le32. One of those takes a string, one takes a string_view, and one takes a raw unsigned char pointer. The logic is the same everywhere, but it is written out four times.

I plan to move all of these onto one shared byte-helper header in support and delete the local copies. One alternative is to make this file's generic Le(bytes, at, count) the shared form. I prefer fixed-width readers, ReadLe16, ReadLe32 and ReadBe32, because almost every call site already has a fixed width in mind. A named width also reads better at offsets like 18 and 22 than a trailing count argument does. For writing, AppendLe keeps the value-plus-byte-count shape of PutLe. The header writes mix 2-byte and 4-byte fields, so one appender with a width argument keeps BitmapFile close to the BMP layout it describes.

The shared helpers have to behave exactly like the copies they replace. ReadLe32 must return an unsigned 32-bit value so that StatedSize can still cast it to int32_t and recover a negative BMP width or height. A negative height still means top-down rows and is turned into its absolute value, and a negative width still becomes 0. The readers need overloads for std::string, std::string_view and a raw unsigned char pointer, because the jar unpacker walks the central directory through a pointer. That walk also now takes its constants from the zip directory definitions.

None of the callers rely on the helpers to check bounds, and that stays the same. StatedSize still checks for at least 24 bytes for PNG, 10 for GIF and 26 for BMP before it reads. The furthest read is the four bytes at offset 22 in the BMP case, which ends within those 26 bytes. The core-header branch, taken when the info size at offset 14 equals 12, reads 16-bit values at 18 and 20 and stays inside the same limit. I still need to check JpegSize and anything else in this file for remaining calls to Be32 or Le, since deleting those helpers would break them.

The header include lists also change. Here the new support header is added next to the bitmap_file include. In the runtime files the old platform umbrella include gives way to the narrower platform headers those files actually use. There is one unrelated cleanup in the text conversion code: the manual mbrtowc loop and surrogate splitting move onto shared locale-decoding and UTF-16-append helpers. It fits the same goal of removing duplicated byte and encoding code.

Tests should show that the output is unchanged byte for byte. BitmapFile for a small odd-width picture should give the same header fields and the same row padding as before, and StatedSize on that output should return the original width and height. Hand-built PNG and GIF headers should report their stated sizes. BMP headers should cover a negative height, a negative width and the 12-byte core header. DecodeBitmapFile should still decode 24-bit and 32-bit files and palettes. LibraryMachine should still identify an ELF file and a PE file, and the jar marker search should still find the NX extra field with its digest.